The field reader declarations in this header have misaligned trailing column comments. The two `std::int16_t` readers have longer signatures than the others, and their comments sit further right than the rest. The header should read cleanly and match the project's formatter output, like the neighbouring benchmark and test sources being reformatted alongside it. Behaviour must stay unchanged.

The field-reader block declares `RecordGain`, `RecordFirstPlanet`, `RecordSecondPlanet`, `RecordAspect`, `RecordOrb`, `RecordInvestedFlag`, `RecordPurchaseValue` and `RecordCount`, each followed by a comment naming the record columns it reads. The `int` and `double` ones pad their comments to one column. The two planet readers, returning `std::int16_t`, are longer and push their comments further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest line. The fix is to pad the shorter lines out to the planet readers' comment column rather than shorten anything.

This is whitespace only. Signatures, comment text and the column ranges (1-7, 9, 10, 11, 12-13, 14-15, 17-24, 26-end) stay as they are. Other sources, such as the benchmark and simulation run test, are being reflowed the same way. No new test is needed beyond the existing suite still building and passing, and a formatter check probably belongs in the build.